Running the report filter on a report that highlights nothing, such as a plain verse report, silently strips every entry and leaves an empty report. The user should be warned and asked to confirm first, and answering No should leave the report untouched.

The report filter keeps only entries that carry a highlighted match. In the existing test, that is the entry with the bold-italic "C", and the filtered file keeps it. A verse report has entry lines such as "<p><a href='x'><b>Gen 1:1 </b></a> C" with no highlight at all, so the filter drops every one and rewrites the file with nothing useful in it. Refusing outright would block a user who really wants an empty result. I would rather check whether any entry highlights something before writing. If none does, a question goes up with the title "Report Filter" and the text "words.html highlights nothing, so filtering it removes every entry. Filter anyway?", with the report's file name in front. The file is written only if the user says yes.

The test extends reportFilterThroughTheWindow. After the existing run, it writes a verse-only report and clicks btnReportFilter. It then asserts that MessageBox::takeShown() returns exactly that one prompt and that the file's bytes are unchanged. That pins down both the wording and the No path. I still need to confirm that the test's message box stub answers No by default, because the test depends on it.